The zero-width gate test does not check every combination. It loops over both transform modes only for the default band-pass gate. The notch gate is checked once, in low-pass mode, and that check skips the status. I want every pairing of gate type and transform mode checked the same way. A band-pass gate of zero width should keep nothing and a notch gate should keep everything. A failure should report which pairing broke.

Right now the test sets a zero gate span and loops `lowPass` over false and true. It relies on the gate type being band-pass by default. For each mode it expects `kOk`, all-zero output, and a DC of 0 in low-pass mode or the `EstimateDC` value otherwise. It then switches to `GateNotch` and checks only `lowPass` true. That check expects the output to equal the input and the DC to equal `EstimateDC`, but it never checks the status. So notch with `lowPass` false is never exercised, and the notch branch is asserted less strictly than band-pass.

I will nest the loops. The outer loop sets the gate type explicitly, band-pass first and then notch, so the test no longer depends on the default. The inner loop runs both transform modes. I compute the ungated DC once, before the loops. The expectations are:
- the status is `kOk` in every case;
- the output is the input unchanged for notch and all zeros for band-pass;
- the DC is the ungated estimate for notch in either mode and for band-pass outside low-pass, and 0 only for band-pass in low-pass mode.

Both loop variables go into the assertion messages so a failure names its case. One thing needs a look: `Gate` reuses the same `Gating` object across a type switch. The test should still pass if it rebuilds its cached state on that switch, which the caching test suggests it does.